Our main-window tests exercise the project lists only with a handful of short, synthetic projects, so nobody gets to see what the active and completed lists look like with realistic data. That data means dozens of mixed Korean and English titles, categories, colours, tagged entries with AI request text, and a share of completed projects. I want the tests to render the main window with such a list in both Korean and English. They should cover the plain view with a selected and a hovered row, and the view after a tag search plus a category filter. Each view should be saved as a screenshot for visual review.

The existing test namespace covers saving and deleting projects through the dialog and the folder command. It checks things like `main.document().Find(1)` being null and the status message after deletion. None of that looks at how the owner-drawn lists render with many rows. Bugs in row height, truncation of long Hangul titles, colour swatches, hover highlight or the status count under filtering go unnoticed until someone opens the app. A screenshot test is the cheapest way to make those visible. `ui/kit/snapshot.h` probably offers `kit::SaveWindowPng`, which I can pair with `testui::ScreenshotPath`.

For data I build thirty projects deterministically instead of loading a fixture file. That keeps the test self-contained and reproducible. Modular arithmetic spreads the variety. The category is `i % 3` and the colour is `i % 12`. Start dates fall in November or December 2026, and every fourth project starts at index 1 and has an end date. The entry count is `i % 4`, with tags cycling through six values. The last entry carries a Codex or Claude Code request header, alternating by parity, except for completed ones, where it holds a plain meeting memo. Every project where `i % 3 == 2` is completed. That gives exactly ten completed and twenty active, which I assert through `LB_GETCOUNT` before taking any picture. If the split is off, the screenshots would be misleading.

Each language runs under `testpaths::LanguageScope` with its own `.qlproj` file. The first iteration's auto-save would otherwise seed the second document and double the counts. I fix today with `calendar::SetFixedToday` at 2026-12-08 so any relative-date rendering stays stable. I close the release-notes window if it pops up, because it would cover the list. I seed through `main.ApplyEdit` so the lists refresh the way a real edit does. At the end of each iteration I destroy the window and reset `window` so the fixture can create a fresh one next time.

To get a selected and a hovered row, I send real button-down and button-up messages to the item rect of row 1. I don't use `LB_SETCURSEL`, because that might not go through the app's selection handling. I assert `selectedProjectId()` is nonzero. Then I move the mouse over row 3 and check `projectlist::HoverItem` returns 3. That pins down that the hover tracking reacts to `WM_MOUSEMOVE`.

For the filtered shot I type `#design` character by character into the search box, so the same path as typing is used. I set the category combo to index 1 and send `CBN_SELCHANGE` explicitly, since `CB_SETCURSEL` doesn't notify. The row count across both lists must be strictly between 0 and 30. The status message must equal `projectlist::FilterStatusText(main.filter(), rows)`, which ties the status line to what's actually displayed. I pump messages before each capture so paints are flushed.

Edge cases: the test must not depend on clock or locale beyond the scoped language. It also must not assume exact filtered counts, since tag distribution interacts with category. The bounds check is deliberately loose. `FilterStatusText`, `HoverItem`, and the list and search control IDs need a look to confirm they're reachable from the test. The same goes for `main.filter()`. If any of them isn't, it needs exposing.